The SYLVERN/"go" key shows a jade fill while a match runs, but the keycap under it has no gauge. The fill just tints the bare cap, so progress reads as a vague wash and not as a readable meter. The key should carry a proper progress window: a frosted, recessed track under where the fill sits, with a strip of unlit dark segments along its bottom for the fill to light. The window should move with the cap when it is pressed.

Right now drawKey paints the keycap with its look, with a red halo in one state, and then draws the glyphs. Nothing in it knows that the "go" family is special. The interface paints a translucent jade rectangle over the match key during a run, and it is sized by progressFillWidth. With nothing drawn beneath it, that fill has no track to sit in. So the gauge belongs in the skin's key drawing, and the fill can stay as it is in the panel code.

I'll add a file-local progressGauge function in an anonymous namespace. It draws a rounded frosted window with a vertical gradient, an inner shadow and a thin jade outline. Near the bottom of the window goes a strip with a light lip, filled dark jade and split into 20 segments by light dividers. I call it from drawKey right after keycap, only when the family name is "go". That way it sits above the cap and below the glyphs. I take the track rectangle from sv::ui::layout::matchProgressTrack and not from the key bounds, so the gauge and the panel's fill share one layout definition. This probably needs that constant added to the layout, and it needs checking against the fill's inset of 34 and 4. When look.pressed is set, I shift the gauge down by 1 so it travels with the cap.

Tests should pin down the result in snapshots. Over the track region, the idle key should show the frosted window colours and the dark segment strip. A second editor caught in the middle of a match should show the strip lit under the fill and dark past it.